The generated pictures (background, targets, arrows, reticle, arrow stocks, burst strips and the rest) are painted only at the game's own resolution. When the window is larger than the game's 800 by 600, they are stretched up and look soft or blocky. The painters should be able to produce the same pictures at a whole multiple of their size, with the same layout and proportions in the game's coordinates, only with more pixels. Then the game can show sharper versions when it is displayed larger. At a multiple of one, the output should match today's exactly.

Today `Canvas` is a single grid. Its surface is created at `width` by `height`. `Fill` works out a bounding box from the shape's edges plus a pad taken from the feather. It samples `DistanceAt` at each pixel centre and turns that into coverage with `0.5 - d / feather`. `FillAll`, `Paste` and the export functions (`Keyed`, `Opaque`, `WithAlpha`) all work over `Width()` and `Height()`. Every painter therefore gives its geometry directly in output pixels. That is why no larger picture can come out without rewriting each painter.

My plan is to keep every painter in game units and add an integer `scale` to the constructor. The surface then becomes `width * scale` by `height * scale`. `m_width` and `m_height` keep the logical size, and `PixelWidth()`/`PixelHeight()` give the real size. Anything that touches raw pixels moves to the pixel dimensions: `Blend`'s bounds check, the loops in `FillAll`, `Paste`, `Keyed` and `Opaque`, and the `SDL_ConvertPixels` call in `WithAlpha`. Whenever a pixel is handed to a `Paint` or a `Shape`, I convert its centre back to game units as `(x + 0.5) / scale`. Paints and shapes then don't change at all. I prefer this to passing a scale into every shape or scaling coordinates in each painter, because the change stays in one file plus a parameter threaded through the painter functions.

The subtle part is the feather in `Fill`. A feather of one pixel or less is an anti-aliasing ramp, and it should stay that many canvas pixels wide at any scale. If I scaled it, a 2x picture would only look blurrier, which defeats the point. A feather above one is a deliberate soft glow, and it should keep its width in game pixels, so I multiply it by the scale. I call the result `ramp`. The pad is built from `ramp`, and the bounding box is the shape's edges times scale. Coverage becomes `0.5 - DistanceAt * scale / ramp`, with distance converted to canvas pixels. At scale 1 every one of these expressions reduces to the old one, so existing output should be byte-identical.

`Paste(Canvas&)` takes its offset in game units and multiplies it by `m_scale`. It copies the other canvas pixel for pixel, so it only makes sense when both canvases share a scale. `BurstStrip` passes the same scale down to `BurstFrame`, and I'll keep that rule wherever canvases are pasted together. `Paste(Mask&)` leaves `left` and `top` as canvas pixels, since a mask is already rasterised. Whoever builds masks, probably text, still needs a look to make sure they are made at the matching scale and positioned in pixel units.

Outside this file, each painter needs a `scale` argument. Painters that walk pixels themselves, like `ShadowImage`, must loop over `PixelWidth`/`PixelHeight` and divide by the scale. `ImageSet::Add` has to accept something that builds a canvas for a given scale, so each image can be rendered more than once. The header needs the new members and accessors. `Width()` should probably keep returning the logical size, and every remaining caller that uses it for pixel access needs checking. On the game side, the loader accepts a twin only if it is an exact whole multiple of the original's size, which the integer scale guarantees.

A test should pin down three things. First, a canvas at scale 1 gives the same pixels as before for a few painters. Second, at scale 2 the exported surfaces are exactly twice the size in each direction. Third, a filled rectangle covers the doubled region with a one-pixel anti-aliased edge, while a wide feather produces a glow twice as many pixels wide.